The Company Setup window builds all of its entry controls by hand: the text boxes, date boxes, check boxes, option pairs, list buttons and description labels, with their captions, frames and tab pages. On top of that it runs its own key handling and focus-order walking. Other table-driven windows, such as the employee file, need the same machinery, so each would repeat it. This window should keep its existing accessors and behaviour, including the Save button tracking unsaved changes, while its control building and key handling move onto shared machinery that any such window can reuse.

Today the window header keeps six QMaps keyed by control-array index: text_, date_, check_, option_, showList_ and description_. It also keeps fieldNames_, which maps a box to its caption for messages, plus a focusChain_ list with firstPlace_ and lastPlace_. It overrides eventFilter and keyPressEvent and has its own moveFocus, reveal and placeOf helpers. The source file carries a private Item table and Kind enum and includes QShortcut, QKeyEvent and QPointer for the key work. All of this is generic: a table of rows of kind, index, tab, frame, caption and field becomes widgets on tab pages, and the keys walk a focus chain. Nothing in it is specific to company setup.

I plan to hold a single std::unique_ptr<FormBuilder> form_. The public accessors txtFileValue, dtpFileValue, chkFileValue, optFileValue, cmdShowList and lblDescription will forward to form_, so their signatures stay the same for callers. The event overrides and focus helpers go away, and a new private setKeys() takes their place, probably wiring the window up through EntryKeys::install, since the builder leaves keys out. The local Item struct becomes FormControl rows. Kind becomes an alias for FormKind, and Details maps to FormControl::NoTab. A small field() helper converts CompanyField into the int column, because the builder is not tied to any one window's enumeration. I am choosing a builder object over a base class because the window already derives from QWidget. Composition also leaves the window free to lay out its own extra parts: the two tab controls, the Save and Exit buttons, and the restore and calendar buttons.

Some edge cases need care. Option pairs carry secondIndex and secondCaption and must still come back through option(index) for both indexes. Frames that several controls share must be made only once, where their first row appears. The frames of the second tab control, "@1" and "@2", hold rows that go into layouts the window supplies, not into frames the builder makes. Messages that used fieldNames_ need the caption from somewhere else, probably the box's accessible name, which the builder sets from the caption. Because form_ is a unique_ptr held in a header that includes FormBuilder.h, the destructor works without a separate definition.

A test should check that every index the table lists resolves to a non-null widget through the old accessors. It should check that the object names follow the array names, for example "txtFileValue_40". It should also confirm that changing a box enables cmdSave, that filling does not, and that Enter and arrow keys still move focus through the boxes in table order across tabs.